The bootloader selection test sleeps for a fixed 150 ms and then checks that the version request is still not pending. On a slow machine it can pass without the 2 s request ever having been attempted. The test should wait for evidence that the request was tried and refused, so it actually proves what it claims.

Today, in BootLoaderIsPolledOverLibusb, once the device shows as connected with "Retrieving...", the test sleeps 150 ms. It then asserts that versionRequestPending is false and the firmware version is unchanged. Nothing ties that sleep to the request made at the 2 s mark. If the poller is late, the assertions see a state where no request was tried at all, and the test passes without checking anything. If the poller is early, the sleep is wasted time. The companion on-screen tests are moving from fixed sleeps to waiting on observable signs for the same reason.

The direct sign here is the usbsim trace. I'll use eventually to wait for a line containing "0483:df11 intr ep=0x01", which is the attempted interrupt transfer to the missing endpoint. Only after that line appears do I assert that the request is not pending. This leaves the existing assertions unchanged while making them meaningful. If the attempt never happens, the eventually times out and fails the test.